The high-score store shares one file with QSettings and with earlier versions of the game, but those programs do not all wait for one another. Today a save can break a link the player made to the store, or change the permissions of the real file behind it. It can also leave temporary files behind after a save is cut short. An oversized or very long store should be left alone rather than read or rewritten, and a store under a folder whose name is not UTF-8 must stay where it is. Every program that locks the store should wait for every other, and each of these cases needs a test.

The store does a read-modify-write under a lock file next to the store. The present test for a foreign lock only covers another program holding `flock` on that file. A program that writes through QSettings does not use `flock`. It takes the lock with QLockFile, which has its own idea of when a lock is held and when it is stale. An earlier version of the game, which used `flock` alone, left its lock file behind after releasing it. So a QSettings program and the game can each think the store is theirs. The lock has to be one that both kinds of holder respect at once.

The lock test runs twice, once with `flock` and once with a QLockFile holding the lock. Each run gets its own home through a QTemporaryDir and `UseStoreIn`, so the lock file of one run cannot affect the next. In both runs I expect the same thing. The save waits at least `kLockWaitMs` and less than a second more. It says on standard error which lock file another program has held, and it leaves the stored table unchanged. When the lock is released after 300 ms, the next save gets in well inside the wait. A second test checks the other direction, from inside `UpdateSettings`. There, QLockFile's `tryLock(0)` fails with `LockFailedError`, and a non-blocking `flock` on the same file fails too. After the save the lock file must be gone, unlike the file the older version left behind.

The header now says that a save goes through QSaveFile's temporaries, that a link to the store stays a link, and that the file it leads to is replaced. I pin this down with a symlink to a file elsewhere with mode 0600. After a save, the store path is still a symlink to the same target and the target holds the new entries. The target keeps 0600, and nothing else appears in its folder.

Paths need care. A folder named in Latin-1 cannot pass through a QString round trip unchanged. I build `XDG_CONFIG_HOME` from raw bytes and record two scores. Then I list the directories with `readdir` rather than QDir, so the byte names are compared exactly and no extra entry at a re-encoded name can hide. To check that the content is still what QSettings reads, I open the store by descriptor and copy it to a plain name before parsing.

The store gets limits too, with messages saying it is larger than 128 MB or holds more than 100000 lines. For those cases the file is neither read, so the table reads as ten empty entries, nor replaced. The test compares size and modification time before and after a save. The too-large case uses a sparse resize to `kMaxBytes + 1`, so it costs neither time nor disk. The line case writes two header lines plus `kMaxLines - 1` filler lines, which lands just one over the limit.

Last, I need a cleanup test. Leftovers that a save must remove are a QSaveFile temporary, which is `TemporaryPrefix` plus six letters, and the game's older `.saving-` file. The player's own `.backup`, `.old` and `.lock.keep` files must stay. After a save, the folder should hold exactly the store and those three files. The test file needs QFileInfo, QLockFile, `<algorithm>` and `<dirent.h>`.